The protocol and loader headers still depend on the application's project state. Their pure formatting and file-reading functions cannot be used or tested without pulling in that state. They should stand on their own, and anything that reads or writes the project state should live in the project layer instead.

Today this header includes app/state/project_state.h only because of BundleReportLines(const ProjectState&, char). That function builds the bundle adjustment protocol's panel lines from the current settings and leaves out any block whose results do not exist. The other declarations here, BundleSummaryLines and OutlierLines, take plain numbers, a Matice pointer and a decimal char, so they need only matrix/matice.h. The coordinate, image, camera and control loader headers have the same problem. Each mixes pure reading or formatting with a state-aware wrapper. The new result_commands code already includes project/state_reports.h next to protocol/bundle_report.h and calls BundleReportLines(state, ...). That suggests the state-aware report belongs in the project layer.

I am moving the declaration out rather than passing the state's fields in as separate parameters. This keeps the protocol header free of state and leaves the callers' signature unchanged. The definition must move with it, and every includer of this header that uses BundleReportLines needs a look so it includes the project header instead. A test should check that the header compiles without the state include and that the report still omits blocks that have no results.